The fake transcription service used by the tests keeps its usual Lemonfox and Mistral answers as long raw strings inside the C++ source. They are hard to read and cannot be compared with what the real services send. Its sending logic is also split over several paths that handle pieces, pauses and holds differently. For example, a streamed answer is only cut within each event, never across the head or event boundaries. I want the usual answers kept as plain test data files. Every kind of answer should go out the same way, so streaming tests can cut an answer anywhere and still rely on hold and pause behaviour.

Right now answerRequest branches three ways. Plain answers build a head and body and hand them to sendPieces. The notHttp answer also goes through sendPieces. Streamed answers write the head directly, set m_chunked, and then recurse through sendEvents, which calls sendPieces once per event. Each path ends in finish. The hold after the first event lives only in the sendEvents callback. The pause between events is either pauseMs or 0 when pieceSize is set, while the pause between pieces is max(1, pauseMs). As a result, a pieceSize never splits the head from the first event and never cuts across an event boundary. A test of "wherever the answer is cut" therefore cannot exercise the boundaries that matter most. The canned answers are also hard-coded strings in usualLemonfoxAnswer, usualMistralAnswer and usualMistralEvents.

My plan is to have every mode first decide the exact sequence of writes as a list, and then push that list through one send routine. notHttp becomes a single write. A plain answer becomes head plus body, cut in half for closeMidAnswer. A stream becomes the head and the first event in one write, then one chunk per later event, with the terminating "0\r\n\r\n" appended to the last write. The broken-off stream keeps the Content-Length of 100000 and sends only the unframed first event. cutMidChunk sends the head plus the first chunk, then half of the second chunk. If pieceSize is positive, I join the whole list and re-split it into pieceSize slices. The cut then really falls anywhere, head included. I prefer this to patching sendEvents and sendPieces further. The recursion with callbacks and guards is what made the rules diverge, and a flat list makes each mode's bytes readable in one place.

send writes the first entry and flushes. If nothing is left, it disconnects and sets m_answerFinished, which takes over from finish. Otherwise it schedules the rest on a waiter QObject, guarded by a QPointer and a check that the socket is still connected. When hold is set, the waiter also listens for released, with kHoldSafetyMs as the fallback timer. Only the first call passes holdAfterFirstEvent && !m_released, so the hold always sits after the first write. For an unpieced stream, that is after the first event. Every other gap becomes max(1, pauseMs), so consecutive writes stay separate reads on the client side. One edge case: with pieceSize set, a hold would fall after the first piece of the head. The new streaming test only holds when pieceSize is 0, so that is acceptable.

For the usual answers, usualAnswer reads a file from the directory named by MURMURLY_FAKE_SERVICES_DATA and trims it. If the file is missing, it returns an obvious placeholder, so a broken setup shows up as a wrong transcript instead of a crash. usualMistralEvents splits the event file on newlines and takes groups of three: an "event:" line, a "data:" line and a blank separator. Each group becomes one event ending in a blank line. The loop bound i + 1 < lines.size() tolerates the trailing separator lost to trimming.

Other pieces have to follow. The header needs to drop sendPieces, sendEvents, finish and m_chunked, and declare send. The build needs to define the data directory macro and install the lemonfox-answer.json, mistral-answer.json and mistral-events.txt files. In onReadyRead I also replace the iterator lookup with contains plus operator[], which reads more simply.

The tests should check that deltas reach the callback before the service has finished its answer, with piece sizes 0, 1, 3 and 7. They should also check that the same deltas, text and language come out each time and that no temporary files remain. The live preview and failure-matrix cases should still pass against the file-based answers.